Databases from earlier installations still have a non-unique index on the student number, while new databases get a unique one. Upgrading should make the index unique there too. If students share a number, ignoring case, the upgrade should refuse, list the duplicates and delete nothing.

Right now `TDatabaseBuilder::Create` reads schema.sql inline through `ReadText` and runs it on the new file. Nothing else can reach those statements. The upgrade needs the unique `IX_Stu_Main_StuNo` definition that new databases get. Copying that statement into the upgrade code would let the two drift apart. So I expose the schema text as a public static on the builder, have `Create` call it, and let the upgrade probably take the index statement from it. That keeps one source for the definition.

Numbers like G9001 and g9001 must count as duplicates, so the refusal check has to ignore case. A refusal must leave no transaction open, keep the plain index and remove no rows. Once the duplicates are cleared, a second upgrade must succeed.

The tests should pin down four things:
- a fresh database already has the unique index;
- an upgrade from a plain index makes it unique and rejects a case-variant duplicate insert;
- a refused upgrade names each duplicated number with its count and leaves out numbers that are not duplicated;
- a refused upgrade keeps all rows.